The three-phase motor timer page handles its six value boxes (1, 2, 3A, 3B, 3C and 4) through its own command routing and its own computing code, apart from the shared value-box handling the other peripheral pages use. The page therefore has to keep its own copy of how a box's text, row, clock and operation buttons are gathered and how the statements are stored. It also misses whatever the shared path does when a box's text changes. The page should go through the shared handling while producing the same register statements it produces today.

Today the page overrides OnCmdMsg. Any WM_COMMAND whose id is in kBoxIds is taken over. CBN_SELCHANGE goes to BoxSelChange, which reads the picked item or the window text. CBN_EDITCHANGE and CBN_CLOSEUP read the window text. Both lead to ComputeBox. Every other code on those ids, kill-focus included, is swallowed with TRUE. ComputeBox returns early for a disabled box. It builds ThreePhaseButtons from buttons 1062, 1064, 1068 and 1070 that are both enabled and checked, and takes the clock from ThreePhaseTimerClock(ReadClockPages(...)). It finds the definition row, calls one of the ComputeThreePhaseComboEditbox functions, stores every statement with StoreRegisterStatement, and refreshes the parameter list. None of this passes through the base class's ValueBoxChanged, so the page's box text probably never reaches ValueBoxTextChanged.

The base class already has the mechanism I need. A box can carry a compute function that takes a PageValues snapshot (text, row, clocks, active radios) and returns RegisterStatements, and ValueBoxChanged runs it and stores the result. So the page's boxes should carry compute functions instead of handlers. I'll write one template, ComputeBox<Box>, over the six indices. It maps 0, 1 and 5 to boxes 1, 2 and 4, and 2 to 4 to boxes 3A to 3C through kBox3Of, which has to move above the template. The button state comes from values.activeRadios, and the clock from values.clocks. I still need to confirm that activeRadios means the same as the old checked-and-enabled test for those four ids. Writing these as pure functions of the snapshot is better than keeping a member handler that reads the dialog again, because the result then depends only on the snapshot and the computation can be tested without a window.

The differences in behaviour become page policy flags rather than a separate path. boxesOnlyEnabled keeps the disabled-box early return. boxesIgnoreKillFocus keeps kill-focus a no-op for the boxes, as the old override did. boxStatementsBySlotRule keeps every statement, the second one included, going through the normal store instead of StoreSecondStatement, which matches the old loop over StoreRegisterStatement. I should check that the base still refreshes the parameter list after storing, as ComputeBox did.

Rows are the awkward part. Boxes 1, 2 and 4 use their control row, found with FindControlRow(box, 0). Boxes 3A to 3C find their row by matching their label, held in m_strComboEditboxText[3] at index 2k, against column 1 + 2k. That needs page state, so I'll override a virtual ValueBoxRow. It finds the box's place in kBoxIds. Outside 3A to 3C it falls back to FindControlRow(box, 0). Otherwise it returns the first row up to kLastRow whose cell matches the label without regard to case, or -1 when the label is empty or missing. That is the same first match the old loop found. The override also lets me drop OnCmdMsg, BoxSelChange, ComputeBox and OnComboEditboxSelChange.

ClearDefinitionTexts now runs in the base ClearPageData, so the page's own call goes away to avoid doing it twice. The timer RF page moves to compute functions in the same way, and the base dispatch gains the kill-focus check and the slot-rule branch, so the three pieces belong together.

Tests should check that each box yields the same statements as before for a given text, clock and button set. They should cover a disabled box and kill-focus giving nothing, boxes 3A to 3C resolving their row by label (including a missing label giving -1), a picked item and typed text both being read, and both statements of a two-statement result stored by the normal rule.